The storage bar's legend labels are drawn in whatever default font the widget inherits. Nearby asset-page text, such as table cells and failure messages, is moving to the app's shared UI typeface at a fixed size. The legend should match that look, so the page reads as one consistent design.

Today StorageBar::setUsages builds each legend entry from a coloured square plus a QLabel named legendText. It sets that label's palette to the light grey text colour but never sets its font. The label therefore renders in the inherited application or platform default, which can differ in family and size from the rest of the asset page. Neighbouring code is standardising on app_fonts::ui with a pixel size: the asset table cells use 14, the failure label uses 14, and the progress dialog title uses 14. The legend should use the same helper at 14 instead of hand-rolling a QFont copy with setPixelSize, so the family stays consistent too.

I only need to include controls/app_fonts.h and set the font right after creating the label, leaving the palette and object name untouched. A test could find the legendText labels and check that their font equals app_fonts::ui(14), though that is probably low value.